The answer an unanswered message box gets (OK, No, Abort or Cancel, depending on its buttons) is worked out separately in the unattended and the scripted dialog services, and the "Datenfehler" title is repeated in several files. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today UnattendedDialogService::msgBox switches on style & 7. OkOnly gives Ok, YesNo gives No, and everything else gives Cancel. OkCancel and AbortRetryIgnore are the exceptions: they give Ok and Ignore when m_continuing is set, and Cancel and Abort otherwise. ScriptedDialogService::msgBox ends with the same fallback switch once its queued answers run out. I am moving that fallback into a static helper on DialogService so both services call it. The unattended service then only checks its two continuing cases before deferring to the helper. I prefer this to a virtual override because the answer depends only on the style bits, not on any service. The results must match the old switches exactly for all button sets, so a test should check each button set with m_continuing on and off.

The "Datenfehler" title is defined once in each of three places: two anonymous namespaces and a DataError constant in mdiEINGABE. I am making it a single static member, clsDATEN::DataErrorTitle. RecordCommands then needs to include clsDATEN.h.